The game code measures distances between points in several places, each with its own private copy of the same formulas: plain distance, flat (x and y only) squared distance, and a squared distance that counts height double. These copies can drift apart. I want one shared set of distance measures that the path graph, the navigation graph and node lookup all use, with no change in results.

Right now the path graph has its own anonymous-namespace distance and distance2dSquared. The nav graph has a distanceSquared that doubles the z difference before squaring. nearestNode computes dx² + dy² + 4·dz² inline. That is the same weighting as the nav graph's formula, written differently, and nothing ties the two together. I'll move all three into the game math header next to length and sub. I'll give the height-weighted one a name that states its weighting, because a plain "distanceSquared" hides that it isn't Euclidean. Then the call sites include the header and drop their local copies.

I need to check that the results stay the same. Doubling before squaring equals multiplying the square by 4 in float, since scaling by 2 and 4 is exact. distance becomes length(sub(a, b)), which is probably the same sqrt of the summed squares. A test should check that nearest and within pick the same nodes as before, and that the height difference weighs four times in the squared value. Separately, game code still spells script::Vec3. That is the same array type, so those spellings can become plain Vec3, and the header comment can drop the script qualifier.